Storing a value into a settings field works differently depending on where the value comes from. The configuration file loader and the command-line option handler each decide on their own which values may go into which field types, and only whole numbers have a shared routine. Profiles should follow the same rules too. I want one documented rule for every pairing of value kind and field type, used everywhere, with mismatches storing nothing. The value-vocabulary lookups should also take the vocabulary type rather than a bare int, so call sites cannot pass an arbitrary number unnoticed.

Today the header exposes only StoreInteger, which puts a long long into a numeric field; an 8-bit field keeps the low 8 bits. Everything else is decided locally. The loader's StoreValue visits the FieldRef and puts the raw text into a string field, IniFloat of it into a float field, and IniInteger of it through StoreInteger into anything else. The option code has its own StoreField template with a different set of branches: text only into text, float only into float, and an integral value into any non-string field through StoreInteger. So two copies of the same decision already disagree at the edges, for example over whether a whole number can land in a float field, and a third caller for profiles would add another copy.

My plan is to state the rule once, in the header next to FieldRef. A value is one of a whole number, a decimal or a text, held in a variant of long long, float and std::string. A single StoreSetting takes the settings, the field and that value. A whole number is stored as a C assignment would store it: truncated into an 8-bit or 32-bit field, converted into a float field, and written as its decimal digits into a text field. A decimal goes only into a float field and a text only into a text field. Every other pairing stores nothing. I prefer this to keeping the template, because a variant value lets the loader pick the value kind from the field's type once, through a small ReadValue, and then hand off. The options code can drop StoreField and call the same function.

The edge cases are the test's business. 300 into OutFoldersNumber must give 44, and -50 into ImageBrightness stays -50. 4294967396 into the 32-bit CustomTimestamp must wrap to 100. -12 into WmText must become "-12", and 3 into ImageGamma must become 3.0f. The do-nothing pairings need their own checks, because a silent store there is the easy mistake: text "9" and decimal 9.5 into ImageWidth must leave 7, and 1.5 into WmText must leave "-12". I write the whole-number arguments with an LL suffix so the variant clearly picks the long long alternative and not float. The old StoreIntegerTest becomes a StoreSettingTest, with a new case that walks through these pairings.

On vocabularies, TokenToValue and ValueToToken take Vocabulary instead of int. The kTokens rows in settings.cpp get keyed by the enum names rather than 0 to 21. The comment about display-only vocabularies should name the frame and watermark kinds instead of the numbers 13 and 14. OptionRow's vocabulary member can't default to -1 any more, so it defaults to {}, and I note that it is only read for token options.

In this test, TokenCase.vocabulary becomes a Vocabulary. The existing unknown-vocabulary case with 99 still needs to return 0, so it has to spell the value out with static_cast<Vocabulary>(99). The case is kept on purpose, since the lookup should still answer 0 for an id outside the table.

Lastly, some formatting. The enum and the token table get clang-format off and on markers so their aligned layout survives. In the test the own header, core/settings.h, moves to the top of the includes. The expected compression-name array gets the layout clang-format gives it.